The server test SlowClientsCostNeitherTheWriterNorTheOtherClients fails now and then on a loaded machine. Its job is to show that slow or stalled clients are dropped without holding up the writer or the healthy client. When few processors are free, though, the writer can get well ahead of the healthy client's reads. That client's queue then grows past the limit and the server drops it as well, which is correct server behaviour. The test should stay reliable however the processors are shared. It should also still check that the normal client receives every frame in order, and it should report plainly if that client ever stops reading.

Today the test starts one async read of all 1200 frames of 32 KiB and posts frames to the I/O thread as fast as the loop runs. Nothing ties how far the writer gets ahead to how much the normal reader has actually taken in. On two busy processors the reader thread can be starved long enough to fall 16 MiB behind. The server then drops that client as an overflowing one, correctly, and the final size check fails. So the fault is in how the test is paced, not in the server, and I don't want to raise the queue limit or weaken the assertion.

My plan is to read in frame-sized pieces on the async thread and publish the running total in an atomic read_so_far. Before posting frame i, with i of at least kAhead = 64, the loop waits with netpeers::wait_until until read_so_far reaches (i − kAhead) frames. That keeps the normal client at most 64 frames, 2 MiB, behind, far under the queue limit. The three non-reading clients and the trickler still fall behind and get dropped, and the writer still never blocks inside the server, so the test keeps proving its point. The last read asks only for what is left, using the min of kFrameSize and the remainder. An empty part ends the loop so a dropped connection can't spin forever. The wait has a 60 s timeout. If it expires I set kept_up false and break, and after joining the trickler I assert kept_up first, printing how many bytes were read, before the size and per-frame order checks. Then a real stall reads as a clear message instead of a bare size mismatch.

The longest-write timing and the numbered_frame order check stay as they are. The header comment should say why the pacing exists.